The code base does not pass a static-analysis pass cleanly. Files lean on headers they do not include themselves. Some casts repeat the type on both sides of a declaration. Integer arithmetic mixes int and size_t, or multiplies in a narrower type before widening. Some buffers are sized too small for what could be printed into them. The picture-drawing code is one of these files. The wanted outcome is that these files are clean under the checks, so that real warnings stand out, with no change in behaviour.

In the panel layout of drawPanels, the file uses std::optional, std::string and std::vector, and something from the run-analysis header. It relies on other headers to bring these in, so I will include each one directly. The column count is converted with a cast whose type is spelled again on the left; the checker prefers auto there, since the cast already names double. Each panel's position is worked out from i % columns and i / columns written inline in two casts. I will name them row and column first. That reads better and keeps the narrowing cast on a plain value. The arithmetic is unchanged, so panel placement, clipping and titles must come out exactly as before.

The same kind of cleanup runs through the other files, and none of it should change output. In the replay sampling, the lap index was an int division buried inside a floating-point expression; it becomes its own variable. The digit-pair table now indexes with size_t and widens before multiplying. The 16 MiB limit is computed in size_t. The snprintf buffer for ghost file names grows so that any size_t fits. Tests gain explicit includes, and one loop becomes std::ranges::none_of. Existing tests are the guard here. Picture output should stay identical for the same runs, ghost location formatting should still match printf's "%.2f", and the over-size text-file error should still say 16 MiB. I still need to re-run the checker to confirm nothing is left.